The session code lives in a bare `session` namespace. It calls into the shared dialog driver through the old `harness` name, which no longer matches how the driver is organised. Put the session code under the project's `vantrel` namespace and point it at the driver under its current name. Then everything builds consistently and stays clear of clashing names.

Right now the ConsoleEcho code sits in a top-level `session` namespace. `ConsoleEcho::RunsFrom` builds its runs by iterating over `harness::ConsoleRunsFrom(document, from)`. For each `harness::ColourRun` it maps `autoColour` and the colour into a `TextColour`. The driver's types are moving to `vantrel::dialogdriver`, and the test fixture is already switching its aliases for `ColourRun` and `MessageBoxRecord` and its uses of `BenchFolder` and `MessageBoxScript`. That means the `harness` spelling here will stop compiling. The same move is a good moment to put session under `vantrel` as well.

I'm changing the opening and closing namespace lines to `vantrel::session`. Inside that namespace the driver is reachable as `dialogdriver::`, so I don't need to spell out the full path. The body of the conversion stays the same. The header that declares ConsoleEcho and `ColourRun` probably needs the same namespace change, and so does every caller that names `session::` from outside `vantrel`. That still needs a look. Behaviour should not change, so the existing console-echo tests are the check: the same runs and colours should come out for the same document.